When a message's reply-to list holds only blank entries, or entries that become empty once control characters are cleaned out, the composed mail still gets a Reply-To header with nothing usable in it. Such entries should be ignored, and an empty list should produce no header.

Today ComposeMail adds a Reply-To line whenever message.replyTo is a non-empty QStringList. It checks only that the list has elements, not what they contain. addressList then encodes every entry through EncodeMailbox, so an entry like "" or one made only of whitespace or CR/LF still gets a slot. It can also leave a dangling ",\r\n " separator between real addresses. The fix belongs in addressList: skip any mailbox whose CleanHeaderValue result, trimmed, is empty. The existing "if out is non-empty, add a separator" logic then stays correct. ComposeMail should decide on Reply-To from the encoded result, not from the raw list. The To header goes through the same helper, so blank recipients drop out there too.

The fuzz harness counts headers and currently derives the expected Reply-To presence from m.replyTo.isEmpty(). That no longer matches, so its expected count needs revisiting alongside this. A unit test should cover three cases. A reply-to list of only blank or CRLF entries should give no Reply-To line. A mixed list should give just the real addresses with no empty separators. A normal list should be unchanged.